When a loader is heading to a dirt pile to fill a marker and that pile disappears before the loader gets there (for example, a truck takes the last of it), the loader does not recover properly. The loader should drop the dead target and wait. It should then claim the next pile that appears and head for it, so the fill job carries on and does not stall or reference a missing entity.

A loader given a fill ride to an "Excavated" marker picks a pile in RunJob, and GetDirtTarget returns it. It then drives there and does its work in FillStep. If the pile entity is deleted through world->DeleteEntity while the loader is on its way, FillStep probably still acts on the stale target ID. Once the path ends, the loader should notice the target is gone. FillStep should then return false, reset the job stage to 0 and clear the dirt target ID to -1, rather than failing the whole job. Keeping the task alive matters because piles come and go on a live site.

I want the recovery to go back through the existing pile search at stage 0, not through a separate retry path, so a later FillStep with no pile simply keeps waiting. My test should pin down four things: FillStep returns false after the path ends on a vanished pile, the stage becomes 0, the target ID becomes -1, and a newly spawned pile is picked up on the next FillStep with stage 2. Whether FillStep itself or the target lookup does the liveness check still needs a look in the loader code.